RK-R is worked out twice today. The results window shows K·R* − R* in extended precision. The Monte Carlo and build-snapping code call a separate plain-double helper in the model code. The two can disagree in the last bits, so a snapped or toleranced gain resistor may not match the value on screen. Callers outside the display code also copy the twelve result texts by hand and index them with magic numbers. One authoritative RK-R value and a shared way to get the input and result texts are wanted.

The display code computes v[10] as static_cast<Ext>(d.K) * d.RStar - d.RStar inside ComputeDisplayValues. Meanwhile the model code has its own RkrOhms that does d.K * d.RStar - d.RStar in double. The snapping code (b.RkrIdeal) and the Monte Carlo setup use that one. So the number a user reads and the number these analyses start from come from different arithmetic, and the rounding can differ. The analysis code copies the result texts with its own ShowResults lambda and a private enum of positions. The schematic labels index texts[4] through texts[10] directly.

I'll pull the RK-R expression into one Rkr helper, used by both ComputeDisplayValues and a new velmora::RkrOhms. That function runs under FpuScope, like the display path, so the precision mode matches. It goes through a VELMORA_NOINLINE RkrExtended so the extended computation isn't folded into the caller under the wrong FPU setting. Then I delete the model's double RkrOhms and its declaration, and point SnapDesign and the Monte Carlo tests at the velmora version. I won't fix the double copy in place, because that would still leave two formulas. In the same namespace, ResultTextsOf and ReadInputTexts wrap ShowResults and ReadInputs with a lookup by kResultIds and kInputIds. Callers then move to velmora::ResultTexts, InputTextSet and named Result positions.

Edge cases: R* of zero gives RK-R of zero. A NaN or infinite R* propagates through the calculation. The analysis still checks finiteness before dividing. A text id with no matching input yields an empty string. A test should check that velmora::RkrOhms equals the parsed on-screen RK-R text within the mask's rounding. It should also check that ResultTextsOf puts each text at the position named by Result.